The fuzz harness for file access assumes that a second whole-file read comes from the content cache and returns the same bytes. Loads now read the card every time, so a varying card response would wrongly abort. The check should assert only what always holds.

Today `FileAccess` reads the file once, sets `file.loaded`, then reads again. It aborts if the second result differs from the first, on the grounds that the second read is served from the content cache. The unit test in the other file now expects a second `readFile` to send the select and read APDUs again. It also accepts different bytes, "0A 0B 0D" after "0A 0B 0C". So nothing marks the record loaded any more, and a fuzzed card can legitimately answer the two reads differently. Comparing contents would report false crashes.

I'll stop touching `loaded` and simply read twice, as two loads would. The property I can still hold to is size: a whole-file read either fails, which I take to be what `Survive` absorbs, or returns exactly the file's extent. So I require both results to have the same size, equal to `file.path.length()`. That length is set to 1 plus `fcp.size() % 2048`, so it is never zero. The behaviour of re-reading, and the changed content, is pinned down by the unit test, not by the fuzzer.